Code that parses numbers from text has no shared way to turn a string into an integer or a decimal that reports failure rather than crashing or guessing. Callers need a non-failing conversion with clear, documented input rules, so bad input from records is handled cleanly.

Today this header offers validators such as IsValidIntegerText, which only says whether a text is a valid 32-bit integer (blank counts as 0, leading blanks allowed, trailing ones not). It does not give the value back, so a caller that wants the number has to parse it again some other way. I want conversion functions that return a bool and write the value through an out parameter, matching the "never fail" style of this section. I am widening the section heading to cover numbers as well as validators. The integer form should accept leading blanks, an optional sign and decimal digits, with nothing after them. The float form should accept either "," or "." as the decimal separator and an optional exponent.

One open point is whether blank text should convert to 0 the way the validator treats it. The new comment for the integer form does not say so, and I probably want it to fail instead. Tests should pin down blank text, a bare sign, trailing spaces, values past the 32-bit range, both decimal separators, and an exponent. Call sites elsewhere, probably including the new kMaxAudioTracks cap that bounds count in UnpackTrackList, still need a look to see whether they should use these conversions.